Two serial-port faults are handled badly today. When another program already holds the port, the user is told it is a permission problem and is pointed at group membership, which is wrong. And when a USB adapter is pulled out and plugged back in, every later request waits out its timeout on a dead port. Instead, the user should get the right reason for a failed open, and a replugged device should be picked up again on the next request.

Today open() hands m_port.error() and errorString() straight to PortMap::describeOpenFailure. QSerialPort reports PermissionError in two cases: the node's mode forbids this user, or another program holds the lock file or exclusive mode. The message therefore can't be right in both. I'm adding a userMayOpen argument to describeOpenFailure. I compute it only for PermissionError, by asking PortMap::userMayOpen whether the node's permissions allow read/write. Any other error passes true, so the check stays off that path. Every other caller of describeOpenFailure also has to pass the new argument, and that still needs a look.

For a lost device, write() currently just returns if the port isn't open. Every exchange begins with write(), so that is where I reopen: if m_lost, close(), then open() again on the same COM number, because the device name may have changed. If that fails, set m_lost again so the next request retries. On success, discardInput() so stale bytes don't count as the reply. Tests should pin down "in use" versus "permission denied … dialout" on real ptys, including running as nobody when root, and reopening after a lost device.